The helper can only load or save an account stored in a local folder. Accounts that live on a contacts or calendar server (a WebDAV address book or calendar set up in accounts.ini) cannot be used: the helper has no way to open them and turns the run away. Loading and saving should work for such server accounts as they do for folder accounts. Two runs on the same server account must not overlap. A save that is turned down must still write a result the app can read, so the app can tell that nothing was deleted.

Today Serve looks up the account with FindAccount, which gives back only a folder path. If the lookup fails it logs the error. For a save, not a load, it also writes a SaveResults marked Refused, so the app does not assume the save may have deleted anything. It then takes an AccountLock on the folder. If the lock is busy it repeats that same refuse-and-write sequence with its own message. Last it builds a HelperRun over AccountFolder and runs LoadAccount or SaveAccount. Nothing here can describe an account that lives on a server, so server accounts cannot be served at all.

The account lookup in the other file now reads server settings: the URL, which must be https or a loopback http address unless AllowUnencrypted is set, plus User, VerifyCertificate, Timeout and CaFile. So I'll switch to FindAccountPlace, which fills an AccountPlace. That holds either a folder or a ServerAccount, marked by onServer. The folder path stays as it is. I'll bind place.folder to a reference and leave the lock, HelperRun and exit codes untouched.

The two refusal paths are the same code, and a third one is coming for a busy server account. So I'll pull them into one Refuse helper. It logs the error, writes the Refused result only when the operation is not OP_LOAD, and returns HELPER_EXIT_ERRORS. The comment about why a refused save still needs a result moves onto that helper.

A server account has no local folder to lock, but two runs on one server account still race each other, just as two runs on one folder do. The natural place for the lock is the account's own folder in the local trash, from ServerTrashFolder(email) under workFolder. That trash already keeps what server saves delete, so it is already tied to that account. I create the directories and set both the trash folder and the account folder to owner-only permissions. I ignore the error codes from these calls: if creating the folder fails, the AccountLock is what reports it. When the lock is busy, the message names the account's email instead of a folder. I'd rather not lock on a hash of the URL, because the trash folder is per email and per account already.

Next I fill HttpSettings from the account. The password comes from params, since it is never stored in the account file. When certificate checks are off I log it at level 1, so a user who sets VerifyCertificate=no sees that in the log. Then I build a DavClient and a ServerRun and call LoadServerAccount or SaveServerAccount. A Stopped result maps to HELPER_EXIT_STOPPED. After that the exit is DONE or ERRORS depending on session.ErrorCount(). ServerRun.h and ServerTrash.h need including; the HTTP and DAV headers probably come in through them. The build needs curl linked.

Tests should pin down four things. First, a failed account lookup on a save still writes a Refused result, while a load writes none. Second, a second run on a server account whose trash folder is already locked is refused with the "Another run is using the account …" message, writes a Refused result when saving, and never reaches the server. Third, the trash folders end up owner-only. Fourth, folder accounts behave exactly as before, with the same busy-lock message that names the folder.